When the install fails partway, for example because a regular file sits where the icons or mime folder belongs, it names the failing file but leaves the home untidy. The icons and type file already written stay. The folders it made are not recorded anywhere, so uninstall cannot take them out, and the desktop databases are never refreshed. The message also does not say the install is incomplete. Separately, when uninstall empties a mimeapps.list that is a symlink into the user's settings, it deletes the link. Wanted: after any failed install, uninstall restores the home, and a linked mimeapps.list survives.

Today `install` decides which folders count as made: those the earlier entry already recorded, plus those that are not directories now. It then writes the icons for each size, then the mime package file, then the desktop entry with that `made` list, then mimeapps.list, and refreshes the databases only at the end. Every failure returns `notWritten` at once. Only the entry records the made folders, and it comes third. So an icon or mime failure leaves files and freshly made folders behind with nothing naming them. `uninstall` reads the made folders from the entry, so it never removes those folders. No database learns about the partial state either.

The fix is to reorder the steps rather than try to roll back each later step. If the entry is written first, every later failure already has a record of the folders, and `uninstall` can clean up as it does after a full install. The entry lists folders that do not exist yet, but that is harmless: removal only takes folders that are empty, and `rmdir` on a missing one just fails. Rolling back every step instead would repeat what `uninstall` already does and could fail halfway itself.

That leaves the case where the entry itself cannot be written, such as a full disk or an over-long path. Then nothing records anything, so `install` has to clean up itself. While computing `made`, I will also collect the folders that are missing before the install starts. Writing the entry probably creates its parent folders, and those are the ones that may now be empty leftovers. I will move the deepest-first `rmdir` loop out of `uninstall` into a small helper, `removeEmptyFolders`, so both places share it. `uninstall` then keeps `made` const and passes it in. Folders that were there before are never in `missing`, so they cannot be removed by mistake. Only empty folders go in any case.

For failures after the entry, I will use a small lambda that refreshes the databases and adds " Korvi ist nur zum Teil eingetragen." to the `notWritten` message. That way the desktop sees the entry and whatever else was written, and the user learns the install is partial. A failure of the entry alone keeps the bare message, because nothing was installed.

In `uninstall`, when removing Korvi's line leaves mimeapps.list empty, the file is deleted. If the file is a symlink to settings the user keeps elsewhere, that deletes the link and breaks their setup. So when it is a symlink I will write the empty text through it instead, keeping the link and emptying its target. The header comments for both functions need updating to describe the order, the partial message, and the link behaviour.

Tests should block each step in turn with a regular file where its folder belongs: the applications folder, icons, mime, and the config folder. Each case should check the exact message, with or without the partial suffix, and which database tools ran on which folders. Where the entry failed, the home must be unchanged. In every case a following `uninstall` must return empty and restore the home exactly. One more test should make the entry's folder creatable but the entry file itself unwritable, and check that the folder goes again. Another should check that an emptied, linked mimeapps.list keeps its link.